Drawing an arc on the painter surface can hang or misbehave when the start or end angle is very large, infinite or NaN. Arcs should draw promptly for any angle input: non-finite angles draw nothing, and a span of a full turn or more draws the full circle. The span must also stay within what QPainter accepts.

Today `bogen` computes `spanne = endRad - startRad` and, while it is negative, adds 2π in a loop. With huge angle differences that loop runs for a very long time. With a negative infinite span it never terminates, because adding 2π does not change the value. A NaN span also fails the `< 0` test and goes on to the painter unchanged. Large positive spans and large `startRad` values also reach QPainter as is, and they probably lose precision or overflow once they are turned into its integer sixteenths of a degree.

I'll return early if either angle is not finite. I'll replace the loop with a single step that adds the right multiple of 2π, found with `ceil`. If that arithmetic still yields something non-finite, I'll treat it as a full turn. Then I'll clamp the span to between 0 and 2π and reduce `startRad` with `fmod`, which needs `<algorithm>` and `<cmath>`. A test should check these cases: NaN or infinite angles draw nothing and return, a span of 1e300 or one much larger than 2π draws a full circle, and ordinary negative spans still wrap to the same arc as before.